Profiling (coverage) builds with GCC on x86-64 Linux break or crash at library load. The IFUNC resolver that selects the AVX2 or default kernel clone runs during relocation, before the profiling counters are set up. These builds need a way to compile the kernels without clones so they load and run normally.

Today VEK_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64 Linux and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. GCC emits an IFUNC resolver for each cloned function. The dynamic loader calls that resolver while it relocates the library. Sanitizer runtimes are not ready at that point, which is why those builds already skip cloning. Profiling instrumentation has the same problem: the resolver is probably instrumented too and touches counters that do not exist yet. Unlike the sanitizers, GCC gives no predefined macro for profiling that I can test for, so I add an opt-out macro, VEK_NO_KERNEL_CLONES, to the same condition.

When the macro is set, VEK_KERNEL becomes empty, just as it does for sanitizer builds, so the kernels still compile with default code generation. I also update the comment so it names profiling builds alongside sanitizers. The build configuration for coverage or profiling then has to define the macro, and that still needs a look. A test should build with profiling and that define, then check that the library loads and the kernels produce correct results.